The hostile-input tests have picked up clutter that makes them harder to read than what they check. The random-name helper mixes byte generation with separator cleanup in one loop. The comment on the timing helper is clumsy. The long-path save test scripts two OK answers that only repeat what the message box would answer by default. The gigabyte-line test wraps its file writing in a scope block it does not need. I want these tests shorter and plainer, checking exactly what they check now, with the same random names and the same outcomes.

`randomName` builds a string of 1 to 40 random bytes. Each byte comes from `1 + rng.below(255)`, and inside the same loop any '/' becomes '_'. It also appends "x" if the result is "." or "..". I want generation and cleanup kept apart: a loop that only fills the bytes, then one `std::replace` of '/' with '_', which needs `<algorithm>`. The rng is called the same number of times and in the same order, and the replacement is the same. So every seed still gives exactly the name it gives today, and any failure recorded by seed still reproduces. The "." and ".." check stays after the replacement, as it is now. I am also cutting the comment on `timed` down to what it means: it returns what `body` gives, and fails once `limit` seconds pass.

In `PathsOfFourThousandCharacters`, the test queues IDOK twice on a `ScriptedMessageBox` before saving. The companion save-fault tests are moving to rely on the box's default buttons, described as OK to save and Yes to save a sound without text. Here only "a.wav" is in the rows, and it has text, so probably only the OK prompt comes up. Still, I need to confirm that no prompt in this path gets a different answer from the default than it gets from a scripted IDOK. If that holds, a bare box with a short comment saying the defaults apply says the same thing without implying the test makes a choice.

`GigabyteOneLineCueLine` writes its file inside a brace block. ASSERT_NE returns from the whole test body either way, and `f` is closed before the file is read, so the block adds nothing. Flattening it keeps the 1 MiB chunk alive until the test ends, which is harmless in a test that already handles a gigabyte. I am making `chunk` const, since it is only read.

No production code changes. The checks are that the test set keeps passing, the random-name test still produces the same names per seed, the long-path save still succeeds or is reported as before, and the slow gigabyte test, run with TNV_SLOW_TESTS, still finds the "Flaps" line after the huge one.